Looking up a code in a code list carries its own x86 SSE2/AVX2 scanners, CPU detection and a test-only switch. All of that exists because a miss of the bisection is not trusted, so every miss still scans the whole list. The real lists are sorted. I want a simpler, portable lookup that stays fast on them and stays correct on lists that are not sorted.

Today `ListaContem` tries `AchaPorBisseccao` first, but only a hit counts. On a miss it falls through to a full scan: `BuscaSse2` or `BuscaAvx2`, picked by `MelhorBusca`, on x86 when the value has at least two bytes and no line-end byte, and `ContemLinhaPorLinha` otherwise. `ForcaBuscaParaTeste` exists only so tests can make these implementations agree. The bisection is not trusted on a miss because nothing says the lines are in key order. Since the real lists are sorted, I would rather know that once than speed up the scan. So I drop the vector scans and the switch. A new `ListaOrdenada` checks that the keys (the first `largura` bytes, with CR trimmed and the first line skipped when `pula`) never go down. A miss is then trusted when both the sorted flag and `semFim` hold, and the lines are walked otherwise.

Some edge cases need care. Equal keys are allowed. A line holding byte 26 makes the check fail, since callers cut there first. Values with a line-end byte skip the bisection. `ListaGuardada` keeps the result as an optional, so it is computed once per reading. The call sites probably need a look so they pass the flag. Tests should pin down that every code of the real list is found with the flag set and absent codes are not, and that random sorted and unsorted files agree with the plain rule.